We want the command-line tool to program a whole series of radios from a script, and today the programming job cannot support that. When a job fails, the caller only learns that it failed. It cannot tell a port that would not open from a radio that never answered, so a script cannot react differently to each. After a read, it cannot tell which tables actually arrived intact. Nor can the caller look at a connected radio's information, such as its serial number, and turn that radio away before any of its memory is read or written.

Right now the job carries failure details only as text. m_cause and m_openProblem are QStrings for the summary line. The one structured per-table record, m_tableWrite, covers writes. Callers get succeeded(), completed() and the log. A command line that wants distinct exit statuses for "port not opened" and "no answer" would have to parse Russian log lines, which is fragile. For a read, "succeeded" is too coarse: a caller that saves whatever came back needs to know whether the channel table and the settings table each arrived and passed their checks.

I'll keep these as plain state on the job. The exchange's error code goes in exchangeError, with 0 meaning none. portNotOpened is a flag, next to a structured open problem beside the existing text. channelTableRead and settingsTableRead mirror the write-side array. Each field is set where the job already records the cause, so the summary text and the new fields cannot disagree.

The fleet case needs more than reporting. An operator waiting on a port for "the next radio" must not write to a radio that is not the one wanted. Running a separate info-only job and then a write job would reopen the port, and a radio could be swapped between the two. So the choice goes inside the job as a callback, InfoGate: a std::function taking the TInfoContext. It is asked once the information has arrived and before any table is touched. Returning false ends the job as declined. That is not a success, and no "Запись ..." step starts. An empty gate must mean "admit", because most callers never set one. The test Fixture now always passes its gate through, left empty by default, so every existing test also checks that an unset gate changes nothing.

There are edge cases. A port that fails to open must set portNotOpened and leave exchangeError at 0, since no exchange happened. A radio that never replies must give protocol::ErrNoReply and leave portNotOpened false. A read that completes but fails its checks must leave both table-read flags false. The gate must be asked exactly once, with the decoded serial, and declined must be exactly the opposite of admitted.

In the tests I'll pin each of these down on the existing cases: the open-failure case, the no-reply case, the full read sequence (both tables read), and the completed-but-failed read (neither read). A new data-driven test starts the simulator with --serial 777 and collects what the gate is asked. It checks that the gate saw only 777. When the radio is turned away, it checks that the job is declined, not successful, never logs the write step, and that the simulator's channels.bin stays empty. When the radio is let through, all of that flips. The command-line side, with exit statuses 3 and 4 and JSON output, builds on these fields and has its own tests.